Working out the brightness medians of a frame pair is a large part of each calculation's cost. For every frame, the medians of the crop and of each of its regions come from a full per-level histogram of every pixel. Yet the light seldom changes between the two frames of a pair, or from one pair to the next. I want these medians found much faster, most of all when they sit where the other frame's medians already sit. The results must stay exactly the same as today's, with or without such a hint.

Today `Medians` calls `CountLevels` at step 1 on every region to build a full `Histogram`. It reads each region's median with `MedianOf`, adds each histogram into a crop-wide one, and reads the crop's median from that. Every pixel costs a scattered increment into a table of `kLevels` entries, which does not vectorise. `CropMedian` already has a faster route. It guesses a level from a sample and checks it with `CountAround`, an SSE2 pass that counts the pixels below and on one level. Only if the sample is empty, four steps fail, or the guess leaves the level range does it fall back to a full histogram.

I want `Medians` to use the same kind of proof. I do not want up to four passes per region, though. The region's level and the crop's level should be checked in a single pass. So I am making `CountRow` and `CountAround` templates over N levels, with a small below/here pair for each level. The crop's counts add up from the regions' counts, because the regions cover the crop without overlap, just as the histograms added up before.

The guesses come from medians the caller passes in. A returned median maps back to its level by rounding ceil(median − 0.5), clamped to the level range. With no usable guess, I sample every sixteenth row with `CountLevels` and take `MedianLevel`, both per region and summed for the crop. A level is proven when fewer than half the pixels lie below it and at least half lie below or on it, which forces pixels onto it. Then `Interpolated` gives exactly what `MedianOf` would. I am pulling that test into one helper so `CropMedian` uses it as well. A guess that fails is not walked toward the answer: one full histogram of that region, or of `layout.area` for the crop, settles it. I should confirm `layout.area` is exactly the union of the regions, or the fallback could drift from the summed crop counts.

There are several edge cases. A guess is ignored unless its region count matches and its crop median is not negative, and that rejects the first call, when nothing has been computed yet. When a region's level equals the crop's, the one-level pass avoids counting twice. A region with no pixels keeps −1. So does the crop when nothing is counted, as before. The 16-bit lanes gain at most one per eight pixels per level, so adding a second level does not bring them near overflow. The horizontal sum is changing to `_mm_madd_epi16` against ones. It treats lanes as signed, which is fine at these counts. The scalar tail loop has to handle every level too.

Some things change elsewhere as well. `Medians` gains an optional guess pointer, defaulting to null, and its header comment has to say that the result does not depend on it. The caller in the calculation passes the second frame's medians, still holding the previous pair's, when it computes the first frame. It then passes the first frame's fresh medians for the second frame. `RowWords` is called for every row of every pass, so it moves inline into the header, which then needs `<algorithm>`.

A test should check that `Medians` gives identical crop and region values with no guess, with a correct guess, and with wrong guesses on several regions. It should also cover a guess of the wrong size, and the values should match full-histogram `MedianOf` results. Widths that are not multiples of eight would exercise the scalar tail. An unchanged `CropMedian` result on existing fixtures would confirm the shared proof helper.